The terrain generation sources and their tests are formatted inconsistently. Trailing comments are padded into columns, anonymous-namespace bodies are indented in some files, one-line function bodies are mixed with braced blocks, and include order varies. I want all of this code brought to one consistent style, with no change in behaviour, so that later edits and automatic reformatting stop producing noisy, unrelated diffs.

In the terrain header, trailing comments on kColumns and on the fields of Site and Column are padded with extra spaces so they line up in a column. The TerrainSampler constructor puts its initializer and empty body on one line. Neighbouring sources indent everything inside the anonymous namespace, write short accessors such as noise01 and plantValue on a single line, and break long calls and declarations by aligning continuation lines under the opening parenthesis. Column-aligned comments are the main cause of churn: renaming or adding one field forces the whole block to be realigned. I will settle on one rule set and apply it everywhere rather than hand-fix single spots. The rules are a single space before trailing comments, constructor initializers on their own line with braces on separate lines, no indentation inside namespaces, function bodies braced on their own lines except short accessors defined inside a class, and continuation lines indented by a fixed amount instead of aligned.

The work has to stay purely cosmetic. No token, value or comment text may change. In the terrain test, the header under test moves to the top of its include list, and the other includes stay where they are. I will also drop the stray trailing blank line at the end of the sampler source. Because nothing semantic changes, no new test is needed. The existing TerrainSampler tests, including the check that the shared scan matches the reference scan, should build and pass exactly as before, and that is what confirms the change is safe to land.